The HTTP client fuzz target stops being useful after about a minute: every input starts its own fake peer on a fresh loopback port, and the connections it leaves behind in TIME_WAIT use up the loopback ports. After that the peer cannot listen, and the failure is reported as if the client had crashed, with a crash input that says nothing about the client. The target should keep running for as long as the fuzzer likes without exhausting ports. When the harness itself cannot work, it should say why on standard error and stop, not leave a false crash report.

Today `LLVMFuzzerTestOneInput` builds a `FakeHttpServer` on the stack for every input and stores its port in `peerPort`, which `__wrap_connect` uses to let connections through only to the peer. The constructor binds a new listener on an ephemeral loopback port each time. The destructor shuts the listener down, joins the thread and closes the connections. Every connection closed the ordinary way leaves one end in TIME_WAIT. With a new listener per input and those waiting connections, the loopback port range runs out, and then the constructor throws "fake server cannot listen". That throw happens outside the `try` in the target, so libFuzzer treats it as a crash and saves the input.

My plan is to create one peer for the whole run in `LLVMFuzzerInitialize` and set `peerPort` once. For each input I call a new `FakeHttpServer::Play`, which swaps the script on the same listener, as a fresh server on the same port would. That removes the listener churn. To get rid of TIME_WAIT, `__wrap_connect` sets `SO_LINGER` with a zero timeout on the client's socket before connecting, so if the client closes first it resets the connection and its end never waits. The server promises the same for the connections it closes. `SO_REUSEADDR` would not help here, because the ports being used up are the client's outgoing ones as much as the listeners'. Binding a fixed port per input would still need a listener per input and would fight the waiting connections.

`Play` has to behave like a fresh server. It ends the running script, wakes any blocked wait through an eventfd instead of shutting down the listener (which would leave it unusable), and closes open clients. It also accepts and closes connections from the last input that were never accepted, and clears the requests it has seen. The constructor now closes whatever it managed to open before it throws, and it puts `strerror` in the message.

When the harness cannot run, for example because the listener fails at startup or `Play` throws, it has found nothing in the client. `harness_failed` prints the reason and calls `_Exit(EXIT_FAILURE)` instead of aborting, so libFuzzer writes no crash input. libFuzzer may have closed stderr for the target through `-close_fd_mask`, so Initialize first duplicates stderr and the message goes to that copy. If `dup` fails, the message goes to `STDERR_FILENO` as before.

A test should pin down that two `Play` calls on one server keep the same port and reset the requests and connections counts. A connection left unaccepted by one script should not be served by the next. A long fuzz run should leave no TIME_WAIT sockets on the peer's port and never fail to connect. A forced listen failure should end the process with the message and a failure status, and with no crash file.